The agenda's existing round-trip test drives only the form's agenda methods. Nothing checks that the New, Save, Forward, Back and Delete buttons on the agenda panel do the same work. Nothing checks that the main window's dashboard entry point docks the content form and starts it. I want tests for both.

There is also a wrong result to fix. Adding an event that is already marked complete returns -1 instead of the new event's id. The caller then cannot find or edit what it just stored, so adding an event should always return the stored id.

At present `ajandaEkle` calls `ajandaYaz(0, olay)`. If the write fails it returns 0, and if it succeeds it returns `m_duzenlenen`, unless `olay.tamamlandi` is set, in which case it returns -1. `ajandaYaz` writes `AJANDAID` into `m_duzenlenen` after `post()`. That member is documented as "the event in the editor; 0: a new one", so the add path is reading editor state to learn which row it created. That coupling is fragile. Anything between the post and the return that reloads the list or resets the editor would probably change the answer. The -1 for completed events also throws away a valid id.

I will keep a separate member, `m_sonKayit`, for the event stored last. `ajandaYaz` sets it from `AJANDAID` after posting and then copies it into `m_duzenlenen`, so the editor still tracks the saved event as before. `ajandaEkle` then becomes a plain "write succeeded ? m_sonKayit : 0". I prefer this to reading `m_duzenlenen` and simply dropping the -1 branch. Keeping the two meanings apart means later changes to editor handling cannot leak into the add method's return value. The header gains the new member with a short comment next to `m_duzenlenen`.

The button test needs to pin down several things:
- Clicking `btnAjandaYeni` seeds `dtBasla` with today at 09:00, the start of the working day.
- Saving a new event via `btnAjandaKaydet` creates exactly one `Scheduler` row, and that row carries the id in `Qt::UserRole` on column 0.
- The location typed into `edtYer` reaches the `LOCATION` column.
- Selecting the row loads its caption back into `edtKonu`. Editing and saving again updates `CAPTION` and does not insert a second record, so the count in `qb_FAJANDA` stays at one.
- `btnAjandaIleri` moves `START` one day later and `btnAjandaGeri` brings it back.
- `btnAjandaSil` with a queued `mrYes` answer removes both the database row and the grid row.

Before every button press after the first save I reselect row 0, because a refresh may clear the selection. The test needs includes for `QDateTimeEdit`, `QLineEdit`, `QPushButton` and `QVBoxLayout`.

For the entry point test, I install the dashboard entry points and point the global `frmContent` at the fixture's form. Then I call `dashboardStart` on a bare panel that has a vertical layout. The test asserts:
- the form is reparented into that panel;
- the chart year combo shows "2031";
- `tmrBaslat` is active with a 1000 ms interval;
- `dashboardShowStatusPage` switches `page_mainAlt` to `tab_durumInfo`.

Afterwards the test must detach the form with `setParent(nullptr)` and reset `frmContent`. Otherwise the stack-allocated panel would delete a form the fixture still owns.